When the patch library scans a patch folder, any file that fails to read as a patch is reported as invalid, and the user is offered the chance to move it to the trash. That includes other programs' presets, stray text files named .xml, and patches from other instruments. Only this instrument's own patch files that are damaged should ever be offered to the trash. Anything that is not ours must be left alone.

Today the scanner in scanPatchFiles treats every file without a `patch` root as invalid. It also runs a metadata check of its own. So a user's unrelated XML file ends up on the list that gets offered to the trash. The real question is whose file it is, and only the file's own metadata can answer that. I'll put a single judgement in the patch-file header that classifies a read tree into four standings. Usable means complete, whoever wrote it, since complete foreign patches were always listed. Damaged means incomplete but with `instrument` exactly equal to the instrument name. Without-metadata means a `patch` root with no `metadata`, and those are skipped silently. Not-ours covers everything else. I match the name exactly, with no case folding, because every save writes it exactly.

A complete patch needs all nine metadata properties, a non-empty `collection` and `parameter_data`. The instrument name constant has to move up so the definition of judge can use it. The scanner will keep a separate damaged list next to the invalid one. Tests should pin down the wrong-case instrument name, a different root, plain text, truncated XML and an empty tree.